On screens with twice the usual pixel density, the skin's pictures are stretched up from their single-size pixels. That covers the edge, the corners, the title strip, the logo, the word faces on the buttons and the minimise and close glyphs, and all of them look soft and blocky. The skin should also ship a twice-size drawing of each of these pictures, with the same look on twice as many pixels each way. On high-density screens, Qt should be able to pick those drawings up under its usual naming, so the skin stays crisp there. Single-density screens must look exactly as they do now.

Right now drawFace works entirely in the layout's own pixels. It makes a coverage image of layout.width by layout.height, clips to the cap-height band between capTop and capBottom and to the columns firstColumn through lastColumn, then fills the word outlines from letterPaths. Those outlines are scaled so the cap height fills exactly those rows and the ink fills exactly those columns. It then builds an indexed image in which row 0 and column 0 are the Light bevel and the last row and column are Dark, and the interior takes a shade between Face and Letter according to coverage. No part of this can produce a larger image, so the only way to get a high-density face is to stretch the single-size one.

I will give both functions an integer scale. In letterPaths, scale multiplies the target size in both scaleY and scaleX, and the placement translates to firstColumn * scale and capTop * scale. The inner-letter snapping keeps rounding left to a whole pixel, but now that pixel is at the larger size. That is right: a stem only needs to land on the grid of the image it is drawn into, and at scale 2 that is a finer grid. In drawFace the image is width by height at the scaled size, and every argument of the clip rectangle is multiplied by scale, so round letters are still held to the cap band.

One alternative is to paint through QPainter with a scale transform. That would work for the letters, but the bevel is written pixel by pixel in the indexed image, so it needs its own handling either way. Another is to render at scale 1 and double the pixels, but that just reproduces the blocky result. Rendering the outlines at the real target size is the whole point.

The bevel needs care. It should stay one single-size pixel wide, so at scale 2 it becomes two real pixels. I set right and bottom to width - scale and height - scale. The tests become y < scale or x < scale for Light, checked first, and then y >= bottom or x >= right for Dark. Because Light is tested first, the light edge still owns the top-right and bottom-left corners, now as scale-by-scale blocks. At scale 1 these reduce to the old y == 0, x == 0, y == bottom and x == right, so single-size output is unchanged. The colour table and the blend between face and letter colours do not depend on scale.

Beyond this file, the header's drawFace declaration gets a scale parameter with a default of 1, so existing callers keep working. The skin writer loops over scales 1 and 2 and names the larger files with Qt's @2x suffix. The other pictures (edge, corners, title strip, logo, glyphs) need the same treatment. The loader should choose the @2x file when the device pixel ratio calls for it and the file exists. faceLayouts stays in single-size units and the scale is applied only when drawing.

A test should check that drawFace at scale 1 gives byte-identical output to the current one. At scale 2 the image should be exactly twice the size each way. The outer two rows and columns should be Light or Dark in the right pattern, with the top-right and bottom-left corner blocks Light. No letter ink should appear outside the scaled cap band or column range. It is also worth checking that every @2x file written has exactly double the size of its single-size partner.